The directional family — +DM/-DM, +DI/-DI, DX and ADX — can only advance one record at a time through its scalar update, so it cannot join the lane-wise batch path that other indicators such as the average true range are moving to. I want these indicators to be able to step two independent series side by side once past warmup. The results must match the current scalar answers exactly, including the NaN handling and the zero-total case. The lone-bar path must not get slower, because these indicators are used per bar in live feeds.

Today DirectionalMovement::update is written entirely in double. It computes up and down from the previous high and low, stores the new sides, takes the positive part of each against the other, and then, behind an unlikely branch, turns both movements into NaN if either difference is NaN. It then feeds them to the plus and minus WilderSums. DirectionalIndicators::update layers a TrueRange and a third WilderSum on top and returns two shares, each 100 times moved over total, or 0 when the total is 0. directional_index reduces that pair to DX with the same zero guard. Nothing here can work on a pair of doubles, and the state a lane would own is buried inside nested members.

The fix is to split each record's steady-state rule from its warmup. I'm adding a steady() predicate. For the movement it means has_previous and smoothed sums. For the indicators the true-range sum must be smoothed as well. I'm also adding a static advance templated on Number that takes the shared record only for periods and takes every mutable field by reference. That way the same body serves a lone double with the record's own fields, or a DoublePair whose fields are held per lane. This mirrors how AverageTrueRange and WilderSum::advance are shaped. I'm choosing this over duplicating a pair-specific version, because one template keeps the scalar and lane arithmetic from drifting apart.

The NaN rule is the awkward part. A branch cannot decide for both lanes at once, so I'm factoring the movement arithmetic into moves() and routing the NaN fix through an overloaded unknown_moves. The double overload keeps the rare branch. The DoublePair overload builds a mask from self-inequality and selects NaN. share and directional_index become templates that use select on total == 0.0, so the scalar form is just the one-lane case. The existing array overload of directional_index forwards to the template.

On the scalar path I'm putting the steady check first with [[likely]] in DirectionalIndicators::update, SideIndicator::update, and in the DMI and ADX records. The warmup code stays below it, with the [[unlikely]] dropped from its first-bar check. That way, only bars after warmup take the new advance route. DirectionalMovement::update deliberately does not branch on steady(): it already calls the sums' own update, and a check there would buy nothing for a single bar. I'll say so in a comment. SideMovement gets steady and advance but keeps its update.

Each lane-capable record also needs a LaneFields specialization that lists the fields advance mutates, in the order of its reference parameters. I'm defining MovementFields and IndicatorFields here as reusable lists over nested members via within. That lets DX and ADX reuse them, with ADX appending its average. The ADX record needs steady to also require a seeded average, and its ready() can then use seeded(). The field order in these lists has to match the parameter order exactly, or lanes will silently swap state.

Tests should feed the same series through the scalar update and through the lane path, with two different series per pair. Every output after warmup should agree bit for bit, and so should the final state after a checkpoint round trip. The series should include a NaN high or low mid-stream, where both movements must become NaN and the NaN side must persist as the previous side. They should also include flat bars where the totals are zero and the answer must be 0.0, not NaN. Bars where up exceeds down but up is non-positive should also be covered, along with the exact first steady bar after warmup.